The knee path drawing does not behave well for keyboard users. Tab stops on it twice, once for the widget and once for its view. While it holds the focus it swallows every key, so Ctrl+Tab, Ctrl+PageUp/PageDown, Escape, arrows and shortcuts never reach the page around it. Screen readers get no name for it. Nothing checks that the focus can be seen on it under the program's style sheet. It should be a single, named stop. It should still react to its hidden key sequence, pass every other key on to the page, and show a visible focus frame.

Today KneeTracingWidget gives both itself and its QGraphicsView a WheelFocus policy, so the focus chain has two stops for one drawing. It installs itself as an event filter on the scene, on the view and on itself. That filter answers every KeyPress by calling keyPressEvent and returning true. The press is fed to keySequence_ and the event is consumed, whatever the key. That is why a user who tabs into the drawing cannot turn tabs with Ctrl+Tab or Ctrl+PageDown, cannot close a dialog with Escape, and loses any other shortcut the page or window listens for. The view also has no accessible name or description.

I want one stop. The widget gets Qt::NoFocus and sets its view as the focus proxy, so focus given to the widget lands on the view. The view keeps WheelFocus, so Tab still reaches it. Only the view needs the filter; the scene and self filters are redundant. I give the view an accessible name, "Knee Path", and a short translated description of what the drawing shows. I could keep the widget as the stop and make the view NoFocus instead. But the view is what paints the focus frame under the style sheet, so it is the right one to hold the focus.

For keys, the filter acts only on presses aimed at the view. A press counts as plain when none of Ctrl, Alt or Meta is held. A plain key that belongs to HiddenPoseKeySequence goes to keySequence_, and when the sequence completes the window maker's window is shown. Any other press resets the sequence, is marked ignored, and the filter returns true. That keeps the view's own handling, such as arrow scrolling, out of it, while the ignored event travels on to the parent widgets. For this I need a way to ask the sequence whether it uses a key. Shift stays allowed, since the sequence's keys may need it.

Some edge cases matter here. A foreign key in the middle of the sequence must start it over, not just be skipped, so the sequence cannot complete across unrelated typing. Tab and Shift+Tab are taken by focus navigation before the filter sees them, so they leave the view and never reach the page; the test should not expect them there. Pressing a modifier on its own is a key event too, so the test must ignore presses that are only Control, Shift, Alt or Meta. The application-wide keyboard rules probably turn tabs on Ctrl+Tab themselves, but the keys still have to get past this widget first.

The existing test typed the sequence once into the view and once into the widget. With the widget no longer a stop, it should type into the view twice and expect one new visible window each round.

A new test sets up a page with an event filter. It checks the focus policy, the proxy, the name and a non-empty description. Then, for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageUp, Ctrl+PageDown, Escape, Left, Ctrl+F9 and Alt+Q, it types half the sequence, the key, then the rest. It expects no window and exactly that one combination to reach the page. A full clean sequence then opens one window, and nothing reaches the page. A second test loads the real style sheet from resources and moves the focus between the view and a line edit. Using the shared focus-drawing helper, it requires at least a half frame of pixels changing at 3:1 contrast. If the style sheet has no focus rule for this view, I will need to add one.